When the same photo is needed by several jobs at once, such as the parts of a zoomed photo next to its full decode, or a thumbnail next to a fitted picture, each job opens and maps the file again. That multiplies mappings and opening work for no gain. A file that is already mapped, and is still the same file on disk, should be served from the mapping that is alive. A changed file must still be opened afresh. The head-only file read has lost its last user and should go, leaving one whole-file read.

Today FileContents::open always goes through openRegularForReading. A file of at least kMinMappedBytes gets a fresh mapping with its own guard slot. A smaller file is read into memory. Nothing ties two openings of one file together, so every caller that asks for the bytes pays for its own mapping and its own guard slot. The same module also carries readRegular with a wholeOnly switch and a `whole` out-flag. That switch exists only for readRegularFileHead, which the orientation code used to pull the first part of a file. That caller is going away: orientation is now taken from the contents a load already opens. So the head variant, the min/max clamping, the "head" notification kind and the `<algorithm>` include can all go. readRegular then simply refuses a file larger than maxBytes and reads st_size bytes.

Sharing starts from the observation that jobs on one photo overlap in time. I want a second opening to find the first one's mapping while it is still alive, and nothing more. A plain cache keyed by path would be wrong, because a path can be rewritten or replaced between openings. A cache holding strong references would keep mappings and guard slots alive after everyone is done with them. So the registry is a process-wide vector of weak_ptr to FileContents, guarded by a mutex. It only remembers mappings that someone still holds.

The lookup happens before opening. I stat the path as its name shows it now. Only if the stat succeeds, the entry is a regular file and its size is at least kMinMappedBytes do I ask liveMapping for a match on identityOf(st). Smaller files are never mapped, so looking for them would be wasted work. A mapping whose wasCutShort() is true must not be handed out, because its bytes are no longer the whole file. If the stat fails or finds no match, the normal path runs unchanged and still produces its own error message, so the early stat never has to report anything. While scanning, erase_if drops expired entries, so the vector cannot grow without bound, and the first live match wins. New mappings are registered right after they are fully set up, before notifyAccess reports "map". A shared answer skips notifyAccess entirely. That is right, because nothing is taken from the disk, and it is also what lets tests see the sharing.

There is a small window between my stat and the moment the caller uses the bytes. That window is no worse than the one between the first mapping's own fstat and now. The identity comparison is what guarantees the file is "still the one that was mapped". How far that goes depends on what identityOf records, which I should confirm. The mutex is held only for the scan or the push, never across I/O.

Around this, the header's doc comment for open should say that a live mapping is answered. The observer comment drops "head", and `<vector>` is needed. On the loader side, a per-load scope makes each load share one reader. File-level sharing then covers jobs that are not inside the same load. The loader also logs and refuses pixels when the file changed since its description was read.

Tests should pin down several things. Opening a large file twice while the first result is held yields the same pointer and a single "map" notification. Opening it again after all holders are released maps it anew. Rewriting the file so its identity changes forces a fresh mapping. A file under kMinMappedBytes is read each time and reported as "read". A cut-short mapping is never shared. readRegularFile refuses a file over maxBytes with "the file is too large".